Goods found through the search query carry no note of where their prices come from. Each found item should show a line naming the price source together with the catalogue's quarter and year, taken from the edition record. Until an edition has been read, or after a read fails or the catalogue is reconnected, the line should show the placeholders "x" and "yyyy". The statement's own columns must keep their count, order and names, so that anything walking them, such as exports, sees no difference. Only the found-goods query needs this line, not the goods of a single supplier.

Today `TDM` sets `QWybrTow` to a plain select over `TOWAR` and attaches display routines by name in `attachCommon`. `CzytajWersje` reads the edition and year from `TWersja` into the caller's out parameters and keeps nothing itself. Nothing ties a found item to the quarter it was priced in, so a caller wanting the line "Ceny średnie materiałów wg KalMarex z IV kwartał kw. 2026 " has to build it by hand from values it must remember.

The source SQL could produce the text as a literal column, but that would move a column into the statement's own result. Code that counts or walks the fields, probably the export path among it, would then see an extra column. The edition also is not known when the SQL is built. So I want a computed field placed after the data columns. `dataFieldCount()` and `fieldName(f)` over those columns must match what a plain `DataSet` running the same SQL reports, and `isComputed` must be true for the new field. Display routines are attached by name and survive re-opening, and the computed field should do the same. Its value should come from state that `TDM` holds when the routine runs, not from a snapshot taken at open. Whether `DataSet` already supports computed fields with a separate data-field count still needs a look. If it doesn't, that support comes first.

`TDM` needs to remember the edition and year, with the placeholders "x" and "yyyy" when nothing valid has been read. A small helper builds the text: the fixed prefix, the edition, " kw. ", the year and a trailing space. The trailing space is part of the expected text and must be kept. The constructor should start in the forgotten state. A successful `CzytajWersje` stores both values. A failed one resets them to the placeholders without touching the caller's out parameters. `PolaczZBaza` also resets them, since a new connection may be a different catalogue. Read-only accessors for the stored edition and year let tests check the state directly.

The computed field must go on `QWybrTow` only. `QWybrTowForDost` must not have it, so its `fieldIndex("Zrodlo")` stays negative.

The test opens the goods query and expects both rows to show the placeholder text before any read. After `CzytajWersje` both rows show the quarter text. The same holds after re-opening, and `value("Zrodlo").bytes()` on the first row returns that text, so the cell holds it and not only the display. It compares column counts and names against a plain `DataSet`, checks `isComputed`, and checks the supplier query lacks the field. Pointing `TWersja` at a missing table makes the read fail: the out parameter stays "?" and the placeholders return. Restoring the SQL and reading again gives "IV kwartał". Reconnecting with the password brings back "x" and "yyyy".

Alongside this, several long lines in this test file and the neighbouring sources get wrapped, probably to fit a narrower column limit. The split header strings still concatenate to the same column lists, and the wrapped expressions behave as before.